A document's control file can list CRC32 lines for its files, and every listed file is read in full again just to check its checksum, even a file that was uploaded as a component moments earlier. For big components this doubles the disk reads. It also checks the bytes on disk, not the bytes that were actually sent. When a listed file is sent as a component, its CRC-32 should come from the data that went out, and the log should say the file is unchanged since it was sent. Files that were not sent are still read and verified as they are today.

The upload path already streams each file through a SHA-256 as curl pulls it. readCallback updates the hash with each block it hands to curl. When curl seeks back, hashUpTo resets the hash if it is already past the target and re-reads from the start. At the end, upload() finishes the digest only if `hashed == length`, that is, only if every data byte went through the hash. A CRC-32 fits the same mechanism. The bytes pass through memory anyway, so zlib's crc32_z can run next to the SHA update at almost no extra cost. Reading the file a second time would not give the data that was sent.

So UploadSource gets a flag to switch CRC on and a running `uLong` value. Wherever the SHA is updated, the CRC is updated too, but only when the flag is set. Wherever hashUpTo resets the SHA, the CRC is reset to `crc32_z(0L, Z_NULL, 0)`. This matters for retries and rewinds. After a seek back to zero and a full replay, the CRC must describe one clean pass over the data and not the bytes seen before the rewind added to those seen after it. Doing the reset unconditionally is harmless, because an unused CRC is never reported.

On the handle I need a setting for whether the next files should carry a CRC, plus a result and a validity bit. The rule for validity copies the digest rule: the CRC counts only when `source->hashed == source->length`. A CRC over part of the data would be worse than none, because the caller would use it to skip reading the file. upload() also clears lastCrcValid before it sends anything. Without that, a failed upload would leave the previous file's CRC in place, and the caller could take it as this file's. Only uploadFile turns the CRC on, using h->crcWanted. Buffer uploads have no file to check, so they skip it.

The public surface is one call to switch the feature on and one that returns the last CRC with a success flag. Both tolerate a null handle. The transport interface probably needs matching wantCrc32/lastCrc32 methods, and the HttpTransport wrapper has to forward them. The code that checks CRC32 lines still needs a look. It should use the upload's CRC for files it sent, compare it with the expected value, log the "unchanged since it was sent" message, and fall back to reading any file that was not sent or whose CRC is not valid.

I also raise CURLOPT_UPLOAD_BUFFERSIZE from 512 KiB to 1 MiB. With SHA-256 and now a CRC running on every block, larger blocks mean fewer calls per byte, so both run at full speed. The readCallback path passes `n` as a size_t straight to crc32_z, which takes a z_size_t. hashUpTo casts `got`, since that value is signed.

The test should send a component larger than one upload buffer, for example 3 MiB plus a few bytes, so the CRC runs over several callbacks and an odd tail. It should also list a second file under CRC32 that is not a component. It must check that the stored data matches, that the big file's log line says it is unchanged since it was sent, that the other file has no such line, and that the other file gets the normal "successfully verified" message from being read.